The last benchmark registration for `computerMove`, the case `random_retry_finds_the_last_cell`, sits on one line that is longer than the rest of the file and probably exceeds the project's line-length limit. It should wrap to fit the limit without changing what is benchmarked, so the file stays consistent and readable.

Each `BENCHMARK_CAPTURE` for `computerMove` fits on one line except the one for `random_retry_finds_the_last_cell`. Its long case name, together with the `Position{"101 10. 010", 6, 3, ""}` argument, pushes it past the others. This is purely a formatting problem. The board string, the numbers and the empty string must stay exactly as they are, because they define the scenario, and the benchmark name must stay the same so results still match earlier ones.

I break after the case name and put the `Position` argument on a continuation line aligned under the opening parenthesis, which is how a formatter usually wraps calls. I keep the name rather than shortening it, because it describes the case and renaming would split any result history. No behaviour changes, so no new test is needed. A build of the benchmark binary, with the case still listed under the same name, is enough to confirm it.